The run record and the run state only name the scanner when a loader step with block preservation is configured, because that is the only time the special block is read. A run that updates only the VTC or DSP, or one that fails partway, leaves no serial and no block behind, so runs cannot be traced to a unit. Every run on a QZ600 or MV2 should read the block right after it identifies the scanner. The serial should appear in the run state and stay there after switch-off. The record should hold the block whatever the outcome. A block that never arrives whole should fail the run before anything is written. A QZ500 keeps no block and dumps nothing.

Today the special block is dumped only inside the loader update, just before the block is spliced into the new image. As a result, the serial number is known only to runs that reach that step with preservation on. A VTC-only run, a run whose DSP step fails, and a run with preservation off all finish with an empty serial in the run state and an empty serial_block field in the record. The cause is simply where the read sits: it belongs to one step instead of to the run.

I want the read to happen once, as the run begins, right after the scanner is identified. It should use the same dump keys the loader uses: "7", then the start and end addresses for the family. That lets the record and the run state name the scanner whatever steps are configured and however they end. I considered letting the loader step reuse this early dump instead of dumping again. But the loader splices the block in immediately after reading it, and I would rather not change that step, so it keeps its own dump. A full QZ600 or MV2 run therefore dumps twice.

The early read fails the run if the block does not arrive whole within three dumps. In that case the failed step is "serial number", nothing has been written, and every configured component is listed as "not reached". A QZ500 has no block, so no dump is typed and the serial stays empty. With preservation off, the run still reads the block to name the scanner, while the loader keeps none. Because the read now comes before the check for missing firmware files, a refused run has already typed the serial dump. The comments and expectations that said "nothing is typed" need to say that only the dump was typed. The serial must also survive the end of the run, so switching off must not clear it from the run state.

Many existing expectations of typed keys change because the dump now comes first. The sequence-failure table, the reset and unplug catchers, the replaced-RCP case, the boundary test and the whole-run table all need the serial-read keys as a prefix. I will build that prefix with one small helper keyed on the scanner config rather than spell it out in each place. ShortDumpThreeTimes now fails during the early read, so its own expectation drops to two further dumps with no loader dump after them. ShortDumpTwiceThenWhole needs two retries at the start and then the loader's own dump. The whole-run cases gain the expected serial, "SN QZ600-006311" or "SN MV2-017702", and a check that the block was dumped twice when it is kept.

The new parameterised test should cover four cases. The first is a QZ600 run with only a VTC. The second is a QZ600 run whose DSP fails on a RAM error after the VTC was written. The third is an MV2 whose block stays short three times. The fourth is a QZ500. For each case it checks the outcome, the serial and failed step in the run state, and the serial again after SwitchOff. It also checks that record field 5 equals the scanner's block as uppercase hex, or is empty, and that the listed components appear with their outcomes in order.

For the serial-number failure, the test also asserts that no VTC or UIM block reached the scanner, since that is the guarantee that matters most.